LIST VOICES shows "none" in the variant column for every voice, so clients cannot see or choose espeak-ng variants such as "German+Annie". Each voice should report its real variant, and filtering by language plus variant, in any letter case, should find it.

Today Session::ListVoices gets the variant column from VariantOf. That template uses a requires check on v.variant, and returns "none" when the member is missing or empty. The check suggests VoiceInfo probably has no variant member yet, so the template always falls to "none". If so, Matches can only ever compare a variant word against "none", and a request like "de annie" finds nothing. I'll give VoiceInfo a real variant field if it lacks one and read v.variant directly, keeping "none" for an empty one. That makes the compile-time probe pointless, and it would quietly hide a missing field. Where the synthesizer fills VoiceInfo from espeak-ng's voice and variant lists still needs a look, so that a variant voice carries its variant name.

The tests should cover several cases. The full list includes a "German+Annie" entry with language "de" and variant "Annie". Filtering by "de" alone returns both German voices. Filtering by "de" and "annie" returns only the Annie voice, which shows the variant match ignores letter case. A voice without a variant still lists "none".